Sources can only connect over plain TCP today. A source session owns a bare socket for the whole stream, so an Icecast-style source that reaches the server over TLS cannot be handled once its request has been read. We want the server to accept encrypted source connections on the same ports it already serves, alongside plain ones. Encoders that send credentials and audio over untrusted networks should get the same on-air behaviour as plain sources: timeouts, verdicts, refusals and closing.

At present SourceSession takes a tcp::socket by value and stores it as m_socket. Start reads the remote address from it, Read calls async_read_some on it directly, and Close closes it with an ignored error_code. The connection layer is being reworked so that it peeks at the first byte and can hand off either a plain stream or a TLS stream. Once a handshake has wrapped the socket, there is no bare tcp::socket left to give the session. The session has to read through whatever stream the connection ended up with.

I'll have the constructor take a std::unique_ptr<Transport> and keep it as m_transport. Start gets the address from m_transport->Socket(), because RemoteAddress still wants the underlying TCP socket. Read goes through m_transport->ReadSome using the same handler, which counts received bytes, re-arms the timeout, consumes the data and keeps reading. Close calls m_transport->Close(). I prefer this to templating the session on the stream type or keeping two members, one for the plain path and one for TLS. An interface keeps one code path, and the connection code already seems to hold an m_transport of its own.

Everywhere SourceSession is constructed has to change and pass a transport; the connection code probably builds it once detection or the handshake finishes. Close must stay idempotent because m_closed guards it, and I still need to check that Transport::Close tolerates being called on a stream that is already closed. Tests should check that a plain source still goes on air and counts its bytes. They should also check that a source arriving over TLS streams the same way. A second source should still be refused while one is on air, and a timeout or a failed Consume should close the transport once.